The messages about the records file still appear only in Japanese, even when the window is switched to another language. This covers the failure boxes (disk full, file busy, corrupt, newer format, not a records file, no save folder), the statistics-unavailable note, the upgrade progress text, the review and weak-shape status lines, and the mistake list entries. The weak-shape status also names the wait shape in Japanese. All of these should be translatable and should follow the language the player picks, like the rest of the window, so that a non-Japanese player can understand them.

Every function in this file builds its text from a `QStringLiteral` holding the Japanese sentence, and most then fill in the file path, count or shape with `arg`. That is fixed text: lupdate never sees it, and no installed translator can replace it. `WeakShapeStatusText` adds a second problem. It takes the shape name from `WaitShapeName` as raw UTF-8, so even a translated sentence would still contain a Japanese shape name.

These are free functions in the `zelkon` namespace, so there is no QObject to call `tr` on. I could call `QCoreApplication::translate` with a context string in every function, but that repeats the string many times and is easy to mistype. Instead I'll declare a small class in the anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(zelkon::RecordsTexts)`, and then write `RecordsTexts::tr(...)` wherever the texts are. The context is spelled out in the macro, so lupdate files all of them under one clear name, and the anonymous namespace does not leak into the context. This needs `<QCoreApplication>`. The other files use `ExplanationPanel::tr`, and `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` with a named context, so this follows the same pattern.

For the shape name I'll use `UiShapeName` from `quiz/window_language.h`, as the statistics page in `RecordsFeature::makePage` now does, so the status line and the statistics window show the same word. The sentence around it, "出題：苦手な形（%1待ち）", becomes a whole translatable string. A translator can then place the name where their grammar needs it, instead of the code gluing pieces together.

Some details need care. The whole format string should be translated, not pieces of it, so that word order can change. That includes the mistake line "%1　%2%3　選んだ牌：%4　待ち：%5", even though it is mostly placeholders. The shared `goesOn` sentence is translated on its own and then passed as `%2`, so the outer sentences keep their placeholders for `arg(file, goesOn)`. The multi-argument `arg` keeps replacement order predictable. The "—" used for an empty pick set and the "M/d HH:mm" date format stay as literals: they are not language text. The path truncation to `kPathCharacters` does not change. Each function already builds its text on every call, so a language switch takes effect the next time one is called. `RecordsFeature::retranslate` resends the weak-shape status, emits `statusChanged`, and reopens a visible statistics window. The source strings are UTF-8 Japanese, so the project's `tr` decoding probably needs to be UTF-8; I should confirm that in the build setup.

Elsewhere, the menu items in `RecordsFeature` and `PracticeRuns` move to `SetUiText` with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` markers so they can be retitled later. The explanation panel uses `ExplanationPanel::tr` for its captions. The new context also has to be collected into the translation files, which probably means rerunning lupdate and adding translations for these strings.

A test should check two things. With no translator installed, each function returns exactly the Japanese text it returned before, with the same substitutions; this catches placeholder mistakes such as a dropped `%2`. With a test translator loaded for the `zelkon::RecordsTexts` context, a sample such as the busy-file failure or `ReviewStatusText` should come back translated with its arguments in place. `WeakShapeStatusText` should also be checked to see that the shape name follows the window language.